The dialog classes are named in CamelCase (FAgree, FRetc, FCatco, FAbout, FHilfe), while each dialog sets its object name to the form's own name ("f_agree", "f_retc", "fcatco", "f_About", "f_Hilfe"). That leaves two names for one form. A search for a form's name misses its class, and the class name Qt reports does not match the object name. Each dialog class should carry exactly the name its object name uses, with the same spelling and case, so a form is known by one name in code, in Qt's introspection and in discussion.

Today the agreement dialog's class is FAgree, but its constructor calls setObjectName("f_agree"). The retrieval, catalogue, about and help dialogs follow the same pattern: FRetc with "f_retc", FCatco with "fcatco", FAbout with "f_About", FHilfe with "f_Hilfe". The object name is already the one the form is known by, so the class name is the odd one out. The casing is not uniform. fcatco has no underscore, and f_About and f_Hilfe keep a capital. I will copy each object name literally and not impose one style on all of them. Any normalising would bring the mismatch straight back.

For this file the work is mechanical. The constructor definition changes, and so do the out-of-line definitions of showEvent, FormShow, b_browseClick, b_helpClick, b_okClick, closeEvent and reject. The member-function pointers passed to connect for b_browse, b_ok, b_cancel and b_help change as well. The method names themselves stay as they are, because they follow the widget names (b_okClick and so on), and the behaviour does not change. Renaming is better than dropping setObjectName or changing the object names. Other code may look widgets up by those strings, which still needs a look, and the strings are the names users already know.

Other places must change at the same time. The headers declaring each class need the new name, including its Q_OBJECT block, so moc generates matching code. Each constructor and member definition in the other dialog sources changes too. Free functions that name a type also need updating: createRetrievalDialog returns f_retc* and constructs it with new f_retc. Wherever the main window or menus create or hold these dialogs, the references have to follow. The compiler will flag any C++ reference to the old names that I miss. I also have to check for string-based uses of the old class names, such as qobject_cast targets, inherits() calls, style sheets or translation contexts keyed on the class name. Translation contexts in particular would silently lose their strings if a .ts file still uses the old names.

For a test, building is the first check. Beyond that, I would instantiate each dialog and assert that the unqualified part of metaObject()->className() equals objectName(). The qualified name carries the torva::gui namespace, so only the last part should be compared. That test pins the one-name rule in place for any form added later.